When a scan finishes, the window freezes. The report is set and every view rebuilds its whole screen in one event. The overview is the worst of these because it builds and paints all its sections at once. The window should stay responsive: views that need time should be able to prepare a report step by step before it becomes current. The report, the safe selection and the done phase should still arrive together, and never more than a moment late. A report from a scan that a newer scan or a quit has overtaken must never be published.

Right now scanReturned calls setReport straight away. setReport emits reportChanged, and every listener rebuilds inside that same event. After that, depending on recordsDiskState, it either publishes directly or records a storage sample and waits for the low-disk check. Only then does it call selectAllSafe, set Phase::done() and end the scan's road. Nothing in the model lets a view know a report is coming before it is already current, so the overview has no chance to spread its work over several turns of the event loop.

I'll split publication into stages. scanReturned stores the report as the arriving report with its own serial, remembers the road's end, and saves everything that currently follows setReport as an "after publication" step. Then it emits a new reportArriving signal. A view that wants time calls holdPublication and receives a shared handle. Dropping the last handle queues the publish, so the window first paints what the view prepared. If nobody holds, the report is published immediately. If a hold is never released, a single-shot timer set to kPublicationWaitMs (1000 ms) publishes anyway. A plain setReport is never held. I prefer this to having the overview simply defer its own rebuild after reportChanged. Deferring would leave the phase and selection ahead of the screen, and other views would still rebuild synchronously.

Serials are how stale work gets recognised. Both setReport and an arriving report draw from m_lastSerial. installReport stores the serial alongside the report, so a view can compare reportSerial with the serial it prepared for. Each hold carries the arriving serial. Its release counts only if that serial still matches and the hold count is above zero, so a hold on a dropped report cannot release a newer one. The hold keeps a QPointer to the model, which makes dropping it after the model is gone harmless.

runScan must drop any arriving report before it starts, because the newer scan owns the model. publishArriving drops instead of publishing if a scan cancellation is active or the model is quitting. Dropping forgets the report and runs the stored end, so the older scan's future still finishes. The timer must stop once publication happens. The header also needs the QTimer include, the signal, and the new members.

Tests should cover several cases. With two holds and one released, the report, selection and phase all stay unchanged and the future stays unfinished. Releasing the second publishes exactly one reportChanged, and reportSerial equals the serial the view was told. Afterwards no report is arriving, arrivingSerial is 0, and holdPublication returns null. A hold that is never released still lets the scan finish. A held report is dropped both by a newer scan and by a quit.